When the player drops into a crawl, the controller re-checks the shrunken box against the map tiles with its own copy of the probe-box and contact logic. That copy can drift from the physics map pass. The crawl re-check should use exactly the map pass's player probe.

Right now CollideMap builds the player's probe box inline. Its width is twice the scaled x of the body's first vertex and its height is the full scaled height. It then hands that to MapContact. PlayerController::RetestContact repeats this by hand: it saves previousCollisionFlags, calls TileTest with the same box, and runs TileResponse when any flag is set. MapContact probably does the same steps, but it lives in a separate place, so a change to one won't reach the other. I'll pull the player branch of CollideMap into a static PhysicsManager::CollidePlayerWithMap. CollideMap will call it, and ToggleCrawl will call it with the owner, so RetestContact can go.

The guards need care. The new function gets the body with BodyOf and the transform with OwnerTransform. It does nothing when either is missing or the body has no vertices, much as RetestContact returned early. It has to be static, so I need to check that BodyOf and MapContact can be reached without an instance. A test should toggle into crawl beside a wall or under a ledge. The resulting collisionFlags, previousCollisionFlags and position should match what a normal map pass would produce.